Walking large regions of a binary dump image is slow. Every byte the walks touch goes through the bounds-checked byte and word readers, and each of those is an out-of-line call. Reading a span of image bytes also copies one byte at a time. This shows up most when a region holds many records, for example under the fuzzing harness. I want the reads to cost much less while behaving the same: out-of-range reads must still raise the same ImageError with the same message, and bytes outside the image must still read as 0xFF.

Right now ByteAt and WordAt are ordinary functions in this file. Each one calls CheckRange, which builds and throws an ImageError when the index or count falls outside the buffer, and then reads through QByteArray::at. The record walks call these for every byte, so the overhead is a function call plus the at() checks on every access. ReadImageBytes fills an output buffer with 0xFF and then copies image bytes one at a time, testing each address against ImageSize as it goes.

My plan is to move ByteAt and WordAt into the header as inline functions. Each does two cheap comparisons and reads through constData(). The message-building throw stays out of line in this file as ThrowOutOfRange, declared [[noreturn]], so the inlined fast path stays small. CheckRange then calls ThrowOutOfRange, so the message text lives in one place. For ReadImageBytes, I clamp the requested span to the range from max(address, 0) to min(address + max(n, 0), ImageSize). I copy that overlap with a single memcpy to offset from − address in the output, which still starts out as 0xFF.

The edge cases need care. A negative n has to produce an empty result and no copy. A negative address or a span running past ImageSize leaves 0xFF on the uncovered side. The index + count arithmetic has to be done in qint64 so it cannot overflow near INT_MAX. The check in WordAt must reject index == size − 1. Tests should pin the exact ImageError message for reads just past either end, and ReadImageBytes for spans before, after, straddling and inside the image. The interval decoder change that stops throwing on refused records belongs with this work and probably needs its own test.